When the database stops answering, the service has no way to report it. The status report and health check do not reflect how long a database call has been waiting. Also, if the program must end while a database thread is stuck inside its driver, normal teardown can hang or crash under that thread. The health reports should expose the wait, and the program should end cleanly with a distinct status.

Right now main returns whatever QApplication::exec() gives, which is the window's exit status set through QCoreApplication::exit. Returning from main runs static and local destructors. That is fine until the background store gives up on a database thread that is still inside the driver. Tearing down the store, the counters or the driver environment under that thread could block or corrupt memory. The window can now end with kExitDatabaseUnanswered (75). In that one case I flush stdio so the logs are not lost, then call std::_Exit with the status, skipping destructors. Every other status still returns normally, so ordinary shutdown is unchanged.

For the reports, the lambda in ServiceReports that fills ServiceState reads counters.databaseWait. While a call is out, that timer is valid, and I store its elapsed time in seconds as databaseWaitS. Between calls the timer is invalid, so the value is 0. judgeHealth and the metrics use that field. The health tests should cover two cases: a lock wait under the bound stays healthy, and a wait past 90 s is judged unhealthy.